When a box's caption is painted on its caption bar, "&" is an accelerator mark, so "&&" should draw as one literal ampersand. A caption of twelve ampersands should show six. Check that the bar draws it that way and not with every raw character, since captions with a literal "&" must not come out doubled.

The box paints its caption on a bar coloured by SetCaptionColor, with the text in SetCaptionFontColor. If the bar's drawing passes the raw caption straight to the text routine without treating "&" as a prefix, a caption of twelve ampersands paints twelve glyphs. Drawn with accelerator handling, each doubled pair becomes one ampersand, so six appear. I am not sure which path the bar uses now, so I want a test that pins the visible result rather than the code path. The existing test for captions without a bar probably covers other behaviour and needs a separate look.

For the test I set the caption to twelve ampersands, white bar, black text, show the form and paint the box into a bitmap. I scan rows 2 to 13 and the columns away from the edges for dark pixels, meaning all three channels below 128, and take the span from leftmost to rightmost. That span must fit within the TextWidth of six ampersands in the box's CaptionFont, measured on a 1×1 bitmap. I also assert that some dark pixel is found, so an empty paint does not pass.